When the examiner picks an existing folder as the name for a new case file, and the save dialog or the default-extension prompt confirms the replacement, Vantrelle goes ahead and tries to delete whatever sits at that path. A folder should never be removed this way, whatever the answer. The user should get the usual "unable to delete" error instead.

Createnewcasefile1Click always passes a replacement confirmation into CreateCaseFile, through a local `confirmed` that is never anything but true. The dialog has asked about the chosen name, and the default-extension branch asks about the completed name or returns. Inside CreateCaseFile, ProbeCaseFile only gates the case where replaceConfirmed is false and the probe is not a Case. Once the user has confirmed, nothing checks what kind of filesystem object is at the path before it gets replaced. So a directory with a case-like name goes straight on to deletion.

I'll add a check right after the probe. If `std::filesystem::is_regular_file(path, ec)` is false, it logs a warning and shows the same "Vantrelle is unable to delete" box, then returns false. Putting it in CreateCaseFile, not the click handler, covers every caller, and it holds whether or not replacement was confirmed. I'm relying on the surrounding block only running for a path that exists, and on `ec` already being declared there; both still need a look. I'll also drop the pointless `confirmed` local and pass true directly. The test should create `folder.oxsdb` as a directory, queue it as the chosen path and click. It should then assert that the last message box is the unable-to-delete text and that the directory still exists.